The AVX2 row conversions for half-float and float surfaces are two near-identical functions. Each has its own copy of the eight-pixel loop, of the call that clears the vector registers' upper halves, and of the comment explaining why that call matters before the scalar tail runs. Any fix to that loop or to the tail handoff has to be made twice, and one copy could easily drift from the other. I want both formats to share one loop, and the behaviour must stay exactly as it is: same output, same handling of leftover pixels, same selection by format.

Today straightRowFromHalfAvx2 and straightRowFromFloatAvx2 differ only in pixel size (8 bytes against 16), in the pair loader (halfPair against floatPair) and in the baseline function that finishes the row (straightRowFromHalf against straightRowFromFloat). Each steps eight pixels at a time while x + 8 <= width. It advances `in` by eight pixels' worth of bytes and `out` by 32, and hands storeEight four pairs taken at offsets 0, 2, 4 and 6 pixels. It then calls _mm256_zeroupper and passes the remaining width - x pixels to the baseline. The comment about the upper-half penalty appears twice, word for word.

I am folding both into one function template, parameterised on the pixel size in bytes, the pair loader and the tail function. Every stride becomes a multiple of kPixelBytes, so 8 * kPixelBytes gives the 64 and 128 of the old loops, and the pair offsets become 2, 4 and 6 times kPixelBytes. Output still advances by 32. Because the loader and tail are template arguments and not runtime function pointers, each instantiation can still inline halfPair or floatPair the way the hand-written versions could. A shared function taking pointers at runtime would put an indirect call in the hot loop, which defeats the point of the vector path. A macro would work, but it hides the QW_AVX2 attribute and the types.

The attribute has to stay on the template so each instantiation gets AVX2 code generation. The comment moves above the template once. In conversionOf the two returns become straightRowAvx2<8, halfPair, straightRowFromHalf> and straightRowAvx2<16, floatPair, straightRowFromFloat>. Both have to convert to RowConversion, which they should since the signature is unchanged. straightRowFromHalf and straightRowFromFloat must be declared before the template is instantiated, not necessarily before it is defined. That needs a check, because straightRowFromFloat is defined further down. The old code already called them from the AVX2 functions, so declarations probably exist earlier.

Tests should compare the AVX2 path against the baseline for both formats across widths 0 through about 17. That covers rows with no full block, exactly one or two blocks, and every tail length. They should also check that the bytes past width are left alone.